The test fixtures build property lists by gluing raw XML fragments into strings. Each test that needs extra Info.plist keys, a launch job's Label, or a binary plist hand-writes markup or calls libplist directly. This is error-prone: only the identifier and version get escaped, nested structure is easy to get wrong, and the binary and XML paths build the same kinds of data in unrelated ways. I want every test to describe a plist as structured data (dictionaries, arrays, strings, integers, booleans) and have the fixture produce valid XML or binary from it, with the tests still covering the same inputs.

Right now `TempTree::makeBundle` takes an identifier, a version and an `extraXml` string that `infoPlistXml` pastes verbatim between the opening and closing `dict` tags. `xmlEscaped` is applied to the identifier and version and to nothing else. So the inventory test's `CFBundleURLTypes` block, its `Odd` array, the Sleepy display name, the owner test's `Notes` key and every launch agent's `Label` are raw markup typed into C++ string literals. A label containing `&` or `<` would quietly produce a malformed plist rather than the value the test meant. The owner tests also carry their own `launchAgent` helper that calls `infoPlistXml("", "", ...)` only to get a dict with one `Label`. The binary-plist tests go through libplist with manual `plist_new_*` calls and a `toBinary` helper that frees memory by hand.

I'll use one builder, `PropertyListWriter`, with `dictionary()`, `array()`, `integer()`, `boolean()`, `setString`/`set`, `appendString`/`append`, and `xml()`/`binary()` outputs. That covers both formats and both kinds of consumer. The other option the code suggests is to keep `extraXml` and just escape more carefully. That would still leave tests writing markup by hand and would do nothing for the binary side, so I'd rather take structure as the input. `infoPlist(identifier, version)` becomes a function that returns a dictionary writer pre-filled with `CFBundleIdentifier` and `CFBundleShortVersionString` when they are non-empty, so tests can chain further keys onto it. `makeBundle` gets an overload that takes a writer. The plain identifier/version form stays and delegates to it, so the many call sites passing only strings keep working. `launchJob(label)` replaces the local `launchAgent` helper and the inline `infoPlistXml` call in the identifier-stages test. `xmlEscaped` and `infoPlistXml` go away, so the platform test that used `infoPlistXml("com.example.old")` switches to `infoPlist(...).xml()`.

The rewritten inventory test has to keep feeding exactly the same values. That means the URL type dictionary with `CFBundleURLName` and a `CFBundleURLSchemes` array, and the `Odd` array with its dotted, leading-dot, trailing-dot and dotless strings. It also keeps the nested dict holding `Org.Example.Nested`, the UTF-8 `\xC3\x9Cn\xC3\xAF.Code` string, an integer 12 and a `true` boolean. The non-string members still need to be there so the scanner is shown to skip them. The UTF-8 bytes pass straight through as a string value. The writer probably escapes them correctly, but that is worth a check against its implementation.

The large-bundle test currently grows its XML until the string reaches 20 MiB. With a writer I can't easily measure the size as I go, so I'll append a fixed 2100 items, each with a 10,000-character payload. That is 21,000,000 payload characters, which is past the 20 × 1024 × 1024 threshold the old loop aimed at even before any markup. The plist should still be large enough to exercise whatever size limit the inventory applies.

Some things must not change. The deliberately malformed and truncated Info.plist files stay hand-written through `writeFile`, because a well-formed builder can't express them. The `NoId` bundle still passes an empty identifier, and `infoPlist` has to keep omitting the key in that case. The two-megabyte owner `Label` now goes through `launchJob`, and `setString` needs to handle a string of that size without trouble.

The tests keep their existing expectations, so they pin down that the generated plists match what the hand-written XML encoded. If the writer disagrees with the old markup on anything the scanner reads, those assertions should catch it. `sampleBinary` in the property-list tests now builds through the same writer's `binary()`. That gives the binary reader's tests a source independent of the XML path while dropping the direct libplist dependency from that test file.